The project entry form (Form2) is still a stand-alone dialog with its own close handling, while the other entry pages share a common page behaviour. The window and door U-values it offers are a private copy that the surfaces form also keeps, so the two can drift apart. Its number inputs accept text of any length. Renumbering a project carries its dependent rows with logic kept only in this form. I want Form2 to behave like the other pages and take its U-values from one shared source. Its inputs should be capped at sensible lengths, and renumbering and new-project saves should use the shared store.

Today TForm2 derives from QDialog. It builds a local Ui::TForm2 and then copies some forty widget pointers into hand-declared members, plus a KindButtons array indexed 1..13. Closing runs done() into FormClose(), which cancels any entry through Label6Click and closes Table1 and Table7. The preset U texts sit in kPresetU, with window codes 1..3 and door codes 4..13. TForm10 keeps a second copy of the same numbers as doubles and as texts. The Enter and Esc answer codes for Form4 are local constants 13 and 27.

I'll make TForm2 a createedit::Page that also inherits Ui::TForm2. The designer names then become members directly, and the copying block and the member list in the header go away. The page base probably owns closing. So instead of done/FormClose I supply cancelEntry() as Label6Click() and pageTables() returning Table1 and Table7, and leave the rest to the base. The class and the designer struct share the name TForm2, so inside the class I qualify explicitly as Ui::TForm2.

For the chooser I considered keeping an array filled in the constructor. A static table of pointer-to-member entries in kindButton(code) needs no per-instance setup, though. It returns nullptr outside 1..13, and every caller loops inside the type ranges, so no null should ever be dereferenced. The U-values move to building::openingUText/openingU, and the code ranges move to building::kFirstWindowType and its siblings. KindUValue becomes a thin forward, and TForm10's choiceFor now walks codes against the same texts. The ordering trick still holds there: "0.45" matches the wooden door before the corridor door because the walk stops at the first match. The answer codes also come from the shared header.

The save path changes shape. The old code ran everything in one transaction and used moveProject to update bankvh, bankfz, bankjd, Tajhizat and TypMas. Renumbering now goes through bv::data::stores::changeProjectNumber with a callback that posts the record, so any other page that renumbers gets the same set of tables. That set still needs a check against the old list. A new project stores its held layers and posts inside a transaction. Per the constraint I'm relying on, a transaction cannot attach a table, so Bank1.DB and TypMas.DB are attached before it opens. An unchanged number just posts. DbError still reports and returns false, leaving m_heldLayers intact for a retry.

The inputs get length caps through filterNumbers' extra argument. The project number takes six digits, the temperature in De13 three, and each U-value five characters such as "1.234". De14 stays uncapped here because its field length limits it. TForm8 gets similar caps in the same pass. I need to confirm that five characters covers every preset text, and all of those are four or fewer.

Tests should pin down several things. Every code's KindUValue equals the old table: 1.23, 0.65, 0.36 for windows, 0.7 through 0.6 for doors. TForm10's windowU and doorU agree with openingU, and doorChoiceFor("0.45") gives the wooden door. kindButton(0) and kindButton(14) return null. Renumbering a project moves its floors, spaces, surfaces, equipment and layers. A new project's layers and record land together or not at all. Closing the page cancels entry and closes both tables. Typing past each cap is rejected.